The idle housekeeping measures how long the user has been away with a private real-time timer, so nothing outside it can decide when the user counts as away. Its test has to sleep through real quiet periods and poll with timeouts, which makes it slow and prone to flakiness. The quiet time should follow the program's own clock, the one tests already fix and move, so a test can step time forward exactly. If that clock is set back, the wait must never grow beyond one quiet period.

Today IdleUpkeep keeps a QElapsedTimer, m_sinceInput. It is started in the constructor and restarted in start() and on every key, click, wheel or touch event that eventFilter sees. tick() subtracts its elapsed time from m_quietPeriod to decide whether to wait or run steps. Because that timer follows the real monotonic clock, the test cannot steer it. It has to qWait and QTRY_COMPARE with timeouts, and it shortens the quiet period to 300 ms to keep the run bearable. I want the last-input moment stored as a QDateTime taken from Clock::now(), so a ScopedClock in the test decides when the user is away.

A wall-style clock can go backwards, which the elapsed timer never did. If the clock is set back an hour, msecsTo from the old m_lastInput turns negative, and the remaining wait would be the quiet period plus an hour. I'll put the calculation in a small quietLeft() helper. If now is earlier than m_lastInput, it resets m_lastInput to now, treating the jump as fresh input, so the wait is capped at one quiet period. The per-tick work slice stays on a QElapsedTimer. It measures real time spent working, and a fixed test clock would otherwise never end the slice. The header drops the QElapsedTimer include for QDateTime, so the source file now includes it itself.

The test should fix the clock, press a key, and show that a tick 1 ms short of the quiet period does nothing and sets the busy interval. At exactly the quiet period the steps run and the interval becomes the rest interval. Setting the clock back an hour should give a 3000 ms interval and then run after 3000 ms. The modal-dialog case must still block the steps however far the clock moves.